When the host answers a write with 0 bytes taken, as a file server at its quota or a device that has gone may, our writers fail and leave errno at 0, so callers cannot tell what went wrong. Every writer of the layer (numbered handles, whole-file writes, copies, descriptor writes) should instead ask again a few times, write past a single empty answer, and otherwise fail with EIO, never 0 and never loop for ever. The fault seam also needs a way for tests to make a chosen file's writes come back empty, once or for good.

Today the seam's ForGood state arms one refusal. When counted() reaches the nth operation of the armed kind, it records the met Refusal and either answers with a read cut or returns g.error. After that, every matching operation on that host, and any read of a file opened there when the met operation was an open, gets the same error unless once is set. That model refuses operations with an errno. It cannot express what I need: the open goes on normally and only the physical writes to that file come back with 0. The write loop can also only see a 0 on each call to the host, not through counted(). So I add a zero flag to ForGood. When the nth operation is met and zero is set, counted() records met and returns 0 so the operation proceeds. The for-good refusal branch skips itself when zero is set, so later opens and reads on that host are not refused.

The write loop then asks write_answered_empty before each call to the host. It answers true only when zero is armed, something has been met, and the host matches met->host after normal(). In the once mode I set zero_spent on the first answer, so exactly one write comes back empty and the loop's retry goes through. Armed for good, every call comes back empty, and the loop gives up with EIO after kEmptyWriteTries. FileHandle only knows its seen number, not its path, so a second overload looks the open up in opens and defers to the host version. The arming call builds ForGood with the kind, the target count (at least 1), error 0 and once set to the opposite of for_good, then sets zero.

A test should run each writer twice. With one empty answer, the write succeeds and the file holds all the bytes. Armed for good, the write fails with EIO, refused_for_good() reports the target's host, and a copy leaves no file behind. How copy cleans up after a failed write still needs a look.